MetricsRegistry and StatusState sit directly in the top-level agent_core namespace. Other pieces already have their own sub-namespaces, such as collectors and runtime. These two should live in metrics and status sub-namespaces to match, so the top level stays uncluttered and names say where they belong. Benchmarks and tests must keep building.

The status implementation declares StatusState, and things like GpuStatus and StatusSnapshot, straight inside agent_core. MetricsRegistry is also reached as agent_core::MetricsRegistry, which suggests it sits at the top level too. I am moving status to agent_core::status. That source file includes metrics/registry.hpp and now needs metrics::MetricsRegistry in update_degradation_score, so MetricsRegistry probably moves to agent_core::metrics as well. I am choosing real nested namespaces over keeping the old names with using-aliases. Aliases would let callers drift between the two spellings indefinitely.

Every user has to be updated. That includes this benchmark's HostCollectors struct, which I qualify as agent_core::metrics::MetricsRegistry and agent_core::status::StatusState. The GPU, CPU, disk, network, power and host test rigs need the same treatment, along with the test helper signatures and the HttpState construction. Rigs that rely on a using-directive need metrics:: and status:: prefixes. The fuller names push some lines past the column limit, so they wrap. Behaviour does not change. The real check is that the whole tree compiles and the existing tests still pass.